Zooming is coming to the canvas, and the cross drawn when the centre of a new circle is placed should stay the same size on screen at every zoom level. Today it is a fixed number of image pixels, so it shrinks to nothing or balloons as the view zooms.

When the first click of a circle trace lands, CircleTrace::click records the centre and builds three trace zones: a horizontal segment from c.x − 6 to c.x + 7, a vertical segment from c.y + 6 to c.y − 6, and a degenerate circle at the centre. Those offsets are literal image-space units. That was fine while one image pixel was one screen pixel. Now that the canvas draws through a zoomed device, the cross scales with the picture. The polygon closing distance and the handle reach hit the same problem and are being converted through the view, so I want the same treatment here.

I'll ask mCanvas.view().imageSpan for the image length matching 6 and 7 screen pixels and use those as the arms. I keep the original asymmetry: one arm longer on the right, the others equal. The sums still go through saturated so a centre near the coordinate limits cannot overflow. The arms are int64 values, like the polygon's distance. A test should place a centre at several zoom levels and check that the segment ends sit at imageSpan(6) and imageSpan(7) from the centre. At 1:1 it should also check that the result is the old −6/+7 cross, assuming imageSpan is the identity there, which still needs a look.